The job sender's tracking code adds printers to the management server using its own read and write communities, defined locally in the print-path settings. This duplicates the suite-wide built-in community, so the two can drift apart. Printers added this way should use the suite's single built-in community.

Today the print-path settings header defines kDefaultReadCommunity and kDefaultWriteCommunity, both "vamble". tracking_check_printer passes them to qv_add_printer. The suite already keeps a built-in community in runtime/settings.h as runtime_defaults::kDefaultCommunity. Keeping a second copy here means a change to the suite default would not reach printers the job sender registers. I am making the runtime value the one source rather than pointing the local constants at it. Keeping two names that alias one value would only invite the duplication back.

I delete both local constants and update the header comment to point to runtime/settings.h. In the tracking code I include that header instead of the print-path settings, and I pass the one community as both read and write. That drops any other use of the print-path settings in that file, so I need to confirm nothing else there relied on it. A grep should also confirm no other program still names the removed constants. A test should check that the added printer's read and write communities both equal the runtime default.